Texts sent to and read from the database are treated as ISO 8859-1, but the Windows programs that share these databases store Windows-1252. As a result, the euro sign (byte 0x80) and the other characters Windows-1252 places in 0x80–0x9F are either refused or mangled. For example, an update script line like 'precio 5 €' fails to the incident file instead of being applied. The layer should treat single-byte connections as Windows-1252 in both directions. Only characters that Windows-1252 lacks, such as "→" or emoji, should be refused.

Today buildDpb reports whether the connection's lc_ctype is ISO8859_1, LATIN1 or NONE, and ISO8859_1 is also what it inserts when no charset is given. Database::open keeps that answer in latin1_, and convertsLatin1 tells callers to convert texts between UTF-8 and Latin-1. The flag itself is right: these are the connections where each character is one byte. The mistake is in the mapping. Latin-1 has no glyphs at 0x80–0x9F, while the Windows clients store the euro and similar characters there.

I keep the lc_ctype sent to the server as ISO8859_1. I do not switch it to WIN1252, because the data already on disk is plain bytes written by Windows programs, and a server-side transliteration would change or reject them. Only the client-side conversion moves to Windows-1252, and the names should say so. In this file that means buildDpb's result becomes singleByte, the member becomes windows1252_ and the comment is reworded. In the header, the accessor becomes convertsText and BlobContext::latin1 is renamed. The conversion helpers become toWindows1252 and fromWindows1252, and the callers change with them: the script runner, the service's credential decoding and the search-text check, which becomes FueraDeWindows1252.

Edge cases: the five code points Windows-1252 leaves undefined in that range, and characters outside it such as "→", must still be refused with a code-0 Error and must not be mangled. Tests should cover three things. A script byte 0x80 has to be stored as one byte (OCTET_LENGTH 10 for 'precio 5 €') and read back as €. A UTF-8 script holding "→" must fail that statement to the incident file. Setting "→" as a parameter must throw.